Both the window's open command and the batch runner judge whether a weather record has soil-temperature gaps, and each keeps its own copy of the limit and comparison. They could drift apart and then treat the same record differently. One shared test of "this record has soil gaps" is wanted, used by both.

Right now the open command's OpenFilesFromWeather, after the first RunModel, checks SmallestStoredSoilTemperature(model) < SOIL_GAP_LIMIT. The limit is -99, and it is defined in this file's anonymous namespace. The batch RunFromWeather repeats the same comparison with its own copy of SOIL_GAP_LIMIT, whose comment says it matches the window's open command. Two copies of one threshold is how the two paths drift apart: change one and a record gets gap-filled in the window but rejected, or silently passed, in a batch.

I am adding a named function, RecordHasSoilGaps(model), next to the constant in this file and calling it from both places. The batch copy of the constant goes away, and its comment about the store marking gaps with -99.9 probably belongs beside the remaining definition. The function has to be declared in a header the batch code includes. I still need to check which header that is. The comparison stays strict. A test should confirm that a record whose smallest value is the -99.9 marker counts as having gaps and an ordinary record does not, and that both callers give the same verdict.